Sound in the web build plays through the browser's deprecated script processor on the page's thread, so it crackles or drops out whenever a frame or a file load keeps that thread busy. The audio context is also created before the person has interacted with the page, which browsers warn about and hold suspended, and its sample rate is whatever the browser chooses. The page has no way to mute the game or set its volume. Sound should play steadily on the browser's audio thread, start only after the first click, touch or key press, and follow the page's sound setting.

Today `orbita_audio_open` builds an AudioContext as soon as it is called, hangs a `createScriptProcessor(2048, 0, 2)` node off it, and in `onaudioprocess` calls the mixer for the buffer's length and copies HEAP16 into the two float channels. The context sits suspended until a pointerdown, keydown or touchstart calls `resume`, and the function returns the context's own `sampleRate`. All of this, including the buffer callback, runs on the page's one thread, so any long frame or fetch delays the callback and the browser plays silence or repeats.

The cause is the script processor itself: its callback shares the main thread with everything else. The mixer has to stay on the page's thread, because that is where it lives and we have no locks, so I cannot call it from the audio thread. What I can do is put an AudioWorklet on the audio thread that keeps its own queue of float frames and asks the page for more by message. The processor tracks frames queued and frames already asked for; when their sum falls under 4096 it asks for 1024 more. The page answers by running the mixer, converting to a Float32Array and transferring the buffer. That gives a few thousand frames of slack to absorb a busy thread, which the fixed 2048-frame callback never had. Short of that, the processor writes zeros rather than stalling.

Creating the context lazily in the gesture handler instead of resuming a pre-built one removes the autoplay warnings, and it lets me ask for a fixed rate of 48000 so the mixer's rate is known at open time and returned immediately; nothing is mixed before the gesture, since no one asks. Later gestures just resume the context if it is not running. The worklet's source goes in as a Blob URL so no separate file has to be served, and the URL is revoked once the module is loaded or has failed. A gain node between the worklet and the destination takes its starting value from the page's sound hook when the page provides one, else 1, so the page can mute or turn the volume down.

Edge cases: browsers with AudioContext but no AudioWorkletNode now get 0, meaning no sound, rather than the old path. If the context constructor throws, I mark the object closed so later gestures do not retry forever. `addModule` is asynchronous, so `orbita_audio_close` may run before the node exists: close sets `closed`, the `.then` checks it and stops, and close only disconnects the node and closes the context when they exist. If the output has only one channel, the right side falls back to the left buffer. The `played` count and `frames` tally are kept for the page to read; I leave them as plain counters.

Elsewhere, whatever calls `orbita_audio_open` must treat the returned rate as the mixer's rate and must not expect audio before the first gesture; that caller probably needs a look, as does the page, which has to supply the sound hook and drive the gain when its control changes.

A test, likely in a real browser, should check that open returns 48000 only where AudioWorkletNode exists, that the mixer is not called before a gesture, that steady playback asks for frames in 1024-frame requests, and that closing before the module loads leaves no node connected.